When h7extract reads an archive (for example a zip that flags its member names as UTF-8) under the C locale, libarchive drops names it cannot convert to the locale's charset. The wanted outcome is that members are listed and opened by their UTF-8 names whatever locale the program runs in, so extraction gives the same result as it does in a UTF-8 locale.

At present, listArchive and openArchiveMember work under whatever locale the process has. libarchive converts a member name it knows to be UTF-8 into the locale's charset. Under LC_ALL=C it cannot do that conversion, so the name is lost and the wanted members cannot be found. Calling setlocale for the whole process would also change how the rest of the program behaves. So I am switching only LC_CTYPE to C.UTF-8, and only on the current thread, through newlocale and uselocale, inside a small scoped guard. The guard is created before the ReadHandle, because the handle does its conversion with the locale that is current when it is built. If C.UTF-8 does not exist, newlocale returns null and the guard leaves things as they are. Names with no known charset still pass through as raw bytes.

For the test, the ArchiveInput fixture's extract helper runs h7extract with LC_ALL=C. The output must still match the expected CSV. That pins down that UTF-8 names survive a locale that cannot convert them.